The rate read from a list line's Kurs column, and reading a trimmed field from a list line, are only available inside the currency-input window. A new command-line calculator needs the same line reading. It should share one definition rather than grow a second copy that could drift.

Today the list-line module offers lineKurs and lineIso, which cut raw columns out of a line. The code that turns the Kurs column into a scaled double lives in an anonymous namespace in the conversion window, so only that window can call it. That code runs parseRegionalNumber, then toDouble. I am moving lineRate into the list-line module, taking a string_view so callers need not build strings. I will declare it in the header with a forward-declared RegionalSettings and include DecimalNumber.h in the source. The window drops its own copy and its DecimalNumber include. fixedRateOf moves beside scaledRateToMoney for the same reason.

I am also adding lineField, which looks up a CurrencyRecord member in kFieldLayout and returns fieldValue of that column's slice. Reusing the layout table means the columns are defined only once. An unknown member yields an empty string. Tests should pin down the following: a non-numeric Kurs gives an empty optional; rates parse under both decimal separators; lineField returns each field trimmed, matching what buildListLine wrote.